When an input can't be opened or read, the message gives only the system's reason, not which input failed. With several inputs, or with standard input, the user can't tell what went wrong. Binary input or an overlong line fails with no place attached. Each read also flushes standard output, even for commands that print nothing. Commands that read range files need a streaming reader too. Failures should read "input: reason", and text problems should name the line. Flushing before a wait should be each command's choice. Range files should stream record by record and name the file when malformed.

Today the file's `FailWithErrno` throws a bare `std::system_error` built from `errno`, with nothing about the input. `InputFile::Read` calls `FlushOutput()` before every read, so this input code depends on output. `LineReader::Next` forwards `rangefile::ETextError` untouched, which leaves every caller to catch it and work out the place itself. `DisplayName` lives here, but the naming of places belongs with the reporting code. The header will stop declaring it, and I include "Report.h" in its place. Where it ends up still needs a look; probably beside `CommandError`.

The fix is to have the input know its name and turn every failure into a `CommandError`. That error carries a place and either a message or an error code. For a system failure, the code is kept, so `main` can still tell a system refusal apart from other errors.

One subtlety is in the ordering. I take `errno` into a `std::error_code` before calling `DisplayName`. Building the name may allocate, and allocation may change `errno`.

When opening fails, the name comes from the constructor's argument, so `name_` need not be initialised before `file_`. Members initialise in declaration order; `name_` goes first in both `InputFile` and `LineReader`.

For the flush, I considered keeping `FlushOutput` and adding a flag. A callback is cleaner. The input layer stops knowing about output, and a command that prints passes `FlushOutput`. The default is empty, and `Read` checks for that before calling it.

`LineReader::Next` catches `ETextError` and rethrows it with `TextErrorPlace(name_, error)` and the error's message. That way binary input or a line over the limit names its line.

I add the range-file stream with the same pattern. The reader sits in an optional that is filled in the constructor body, after `file_` is open. It is given the file's regular size when there is one. This lets a bad header be caught there and rethrown with the file's name. `Next` does the same for later records, so the ranges before the problem are still delivered.

Edge cases:
- `DisplayName` shows standard input as "<stdin>".
- An empty name shows as '' so that messages never show a blank place.
- Other names are escaped, so no message can act on the terminal.
- A failure of the underlying read inside the range reader still arrives through `InputFile::Read`, already named.

Tests should pin down several things:
- Opening a missing file gives a `CommandError` whose place is the shown name and whose `Code()` matches the system's error.
- A read failure on an open input does the same.
- Binary text input gives a line place.
- A malformed range-file header fails in the constructor with the file's name.
- Damage partway through a range file yields the earlier ranges first, then the error.
- The callback runs before each read, and reading without one flushes nothing.

Callers that catch `std::system_error` or `ETextError` from these readers need updating too, as do any users of `DisplayName`.